Every serial transaction is slow because after each read that brings bytes, the code pauses a fixed 100 ms before reading again. Replies should be picked up as soon as they arrive, without spinning on the line while a device stays silent.

Today `ReadChunk` sleeps `kDrainPauseMs` (100 ms) after every read that returned data. That pause lets a long reply finish arriving, but every transaction pays for it even when the frame is already complete. The transaction loop has a wait hook that can block on a readable descriptor, so the port needs a call that waits until input is there or the line hangs up, at most a given limit. It should return at once when data is already queued. On the descriptor side this is a `ppoll` for `POLLIN`, with the limit split into seconds and nanoseconds. It returns immediately when the port is closed, and the result is ignored because callers re-check with `Waiting` or `Read` anyway. Simply shrinking the sleep would still waste time or spin, so I prefer this to tuning the constant. The implementation for the other platform the header covers still needs a look.

The probe in `Open` has no frame test, so it still needs a quiet-line rule. Instead of the fixed pause, it keeps reading while bytes arrive within 100 ms, and stops on quiet or when the buffer is full. Tests should pin down several cases on a pseudo-terminal pair. It returns promptly when bytes are already waiting. It returns early when the other side writes. It takes about the full limit when the line stays silent. And the probe still gathers a reply that arrives in pieces.